The case-by-case passes (the E-step here, and also the marginal fit and posterior passes) hand the shared case runner their stages, chunk size and polling rule, but nothing about how expensive one case is. The runner therefore cannot weigh the work per case when it schedules a pass, and a light pass gets the same treatment as a heavy one. Each pass should tell the runner roughly how much work one case costs. Its numerical results must not change. While in this code, the deeply nested stage bodies and over-long lines should be made easier to read.

In EStep I already work out a per-case cost, perCase. It is the mean number of responses times 2 times plan.nodes, plus 4·Q when the plan is factorised or 2·Q otherwise. Today that figure only feeds chunkCasesFor, to size chunks against the count table. Once the chunk size is chosen, the cost is dropped, and runCasePass gets the CasePass with no idea of how heavy each case is. I'm adding a field to the pass that carries this cost. The runner can then probably judge whether spreading a pass over workers is worth the overhead, and how to do it, rather than treating every pass alike. How the runner uses the number still needs a look on that side.

For the E-step I set the new field straight from perCase. A second formula could drift from the one that sizes the chunks, and this estimate already counts the things that cost time: the responses across all nodes, and the extra posterior work in the factorised case. The marginal fit and posterior passes need their own estimates, built the same rough way from meanResponses, Q, D and the category count. The runner needs a sensible default for any pass that leaves the field unset, so passes nobody touches keep working.

The two stages are lambdas written inline inside the push_back braces. That pushes the bodies far to the right and makes them hard to read or edit. I'll lift them into named locals, cases and add, then push them with the same flags as now: the parallel one marked true, the serial merge marked false. The bodies don't change. The worker stage still resets the slot's sums and runs eStepCase over the chunk. The merge stage still reports failed cases with the "Error processing case" message, folds the sums into total, and updates the status text no more than about once a second. The lambdas still capture by reference, so slots, total and statusClock are the same objects as before.

I'm also splitting a few lines that run past the line limit. The ternary in eStepCase that picks the posterior row becomes a plain pointer with an offset added when plan.factorised is set. That means the same thing: row at(f.itemDimension, item) when factorised, and wpost itself otherwise. The mcRegression update of M is only rewrapped. The matching long lines in the factorised grid code and its tests are rewrapped in the same way.

For edge cases, perCase can be small when there are few responses or nodes, but it is never negative. When needCounts is false, the table term is zero, and that affects only chunk sizing, not the cost I pass on. Cases with a zero record weight are still skipped through polls, which I leave alone. The runner should treat the cost as a hint only. It must not assume that a large value means there are many cases, and it must still cope with a pass whose cases are fewer than one chunk.

A test should check that E-step totals are the same as before: the expected counts, the moments, the processed and failed counts, and the log-likelihood. It should check this with a small and a large cost estimate, and with one worker and with several, so that scheduling decisions based on the new field cannot change the numbers. The factorised and non-factorised paths both need coverage, so the change from the ternary is shown to pick the same row of wpost.